The close-up sky window reaches straight into the desktop program's process-wide sky state: the observer, the main chart's redraw geometry and its placed objects. It also keeps its own idea of how its pixels map to the sky, separately from the drawing. That makes the window hard to construct or test on its own. It also lets a re-centring or an object hit-test drift from what was actually drawn. The window should be handed what it reads, and its clicks should use exactly the mapping of its last drawing.

Today TPlainSky reads the globals Observer, Chart and SkyObjects from everywhere: when it opens, after a main-chart redraw, in FormResize and in NameObjectAt. For clicks it rebuilds the mapping each time. A right press calls UnprojectCloseUp with CloseUpViewFrame and the current picture size, and naming an object passes a ProjectCloseUp lambda to HitTestCloseUp. So the inverse mapping is reconstructed from the frame plus the width and height instead of coming from the drawing itself. The dependency on the three globals is also invisible in the class's interface.

I'll pass the dialog a small MainChart bundle of const references (Observer, Geometry, Objects) through its constructor. The main window still owns and writes that state, and the close-up, being modal over it, only reads. References rather than copies keep ChartRedrawn seeing the fresh geometry. DrawCloseUp will return a SkyProjection that I store as projection_. The right press then uses projection_.Backward, and naming uses the shared HitTest with that projection. The command-line objects table already moves to the same SkyProjection type, so both users share one notion of projecting. Whoever constructs TPlainSky must now pass the bundle, and the main window's header declares the globals, so that call site still needs a look. projection_ is default-constructed until the first FormResize, so a press before any drawing should be impossible or harmless. A test should check that a press at a drawn object's pixel names that object, and that re-centring lands on Backward of the pressed pixel.